The PassthroughAsyncSequence tests are split more finely than they need to be. A separate case builds a fresh sequence only to check that buffered elements are delivered, that finish ends the sequence, and that a later yield is ignored. Fold that coverage into the existing thread-resumption test so the suite is leaner and every behaviour is still checked.

Right now DeliversWhatWasBufferedThenEnds creates its own sequence, yields 1 and 2, calls finish, yields 3, and expects collectAll to return only 1 and 2. ResumesTheConsumerOnItsOwnThread checks that the consumer is never resumed inside the producer's call and that it later runs on the current thread, reached through processEventsUntil. Both tests use a PassthroughAsyncSequence<int>, so the end-of-stream check can go at the end of the thread test on the same instance. The related launch-chord tests are being trimmed the same way.

After the thread assertions I yield 8, call finish, yield 9, and expect collectAll to return exactly 8. This tells me three things: buffered elements survive, finish ends the stream, and anything yielded after finish is dropped. It only works if whatever the first half yielded has already been consumed by the time I collect. I need to look at the start of the test, because a leftover element would show up in the result. I also rename the test so it names both behaviours it now covers.